The indent-tree model tests keep their own private helper for drawing a model's rows as text: level dots, a branch mark, then the row text. Other tests probably need the same readable picture of the tree's rows. It should be one shared helper so the tests agree on a single format.

In this test file, an anonymous namespace holds shownRows. It walks model.rowCount() rows of an IndentTreeModel. For each row it writes one dot per LevelRole level, then a mark from BranchRole: space for a leaf, "+" for collapsed, "-" for expanded. Then it adds the display text. The same namespace has viewsOf, which turns a vector of strings into string_views. Other test files are growing tree and accessibility checks, so a copy of this helper kept private here would drift apart from theirs. I am moving shownRows, and probably viewsOf too, into a shared test header, shownrows.h, and including it here. I am not rewriting the helper for each test file.

The header has to keep the exact mark table and dot format. Otherwise every expected row list in this file breaks. The shared version must also take the same const IndentTreeModel&, so the call sites do not change. I still need to check that the test build compiles the new header, and that nothing else in this file relied on viewsOf staying local. The existing tests should pass unchanged, which shows the format is unchanged.